In the briefing, a talk script command that should open the bandit machine's screen only reports that the feature is not available. Picking that choice should open the machine's screen. Leaving it should bring the briefing back redrawn, and quitting from the machine should quit the game.

Right now the script interpreter's runCommand treats RUNBANDIT like the network commands (STARTSERVER, LOOKFORSERVERS and the rest) and calls notAvailable. I could call the bandit screen straight from runCommand, but that is deep inside the talk window's command handling. It has no clean way to hand a quit result back to RunBriefing's loop, and the briefing would be left mid-frame. So runCommand will only set gBanditRequest, and the while loop in RunBriefing will check it at the start of each pass, before it peeks at input.

When the loop sees the request, it clears it first, then calls runBandit with a quit flag. After that it sets gForceRedraw so the briefing is drawn again over whatever the machine left on screen. If quit was set, it returns GUI_MODE_QUIT. The network commands should still call notAvailable. The talk fixture test needs to check that executing the "network" choice leaves gBanditRequest at 4, and it must reset the flag before and after so later steps are not affected.